Text boxes with a length limit can cut an emoji in half. QLineEdit counts UTF-16 units, so a pasted, typed or programmatically set text that reaches the limit can keep half a surrogate pair, which then gets stored. The limit should cut before such a character instead, and shorter text should stay untouched.

Today frmAlternativas and frmCriterios call QLineEdit::setMaxLength directly, with 30 and 35. Qt truncates by UTF-16 unit, so when the limit lands in the middle of a character outside the basic plane, half the pair survives. The description and note boxes in frmNovaAtiv have no explicit limit, but they still hit the line box's own 32767. I want one shared helper in common, next to arrayName. It keeps Qt's setMaxLength, so maxLength() still reports the number, and it hooks textChanged. When the text is at least the limit, it rebuilds the text with only whole pairs and drops any lone surrogate.

I don't trust subclassing or a validator to catch setText as well as typing and pasting, which is why I hook textChanged. The repair calls setText again, which re-enters the handler. That second pass finds nothing to drop and stops. The cursor is clamped to the new length.

The test should cover several cases: setText with a leading "a" plus emojis, all-emoji text, an insert at the end that must leave "abc" unchanged, an emoji that fits exactly, and the reported maxLength().